The write-fault suite for the command-line tool has two rows, a full disk and a read-only folder, that only run where the tests may mount a tmpfs or remount a folder read-only in a private mount namespace. Elsewhere they skip, and where they do run they depend on unshare, mount and a shell script around the tool. I want the suite to keep only faults it can reproduce directly, and the shared fixture to drop its mount-namespace support. The wizard's progress test should also stop pinning every intermediate frame and percent text.

Today `CliWriteFaultTest` crosses every road from `AllWriteFaults` with eight faults. Six of them are set up inside the test process or a plain child: a missing folder, a folder, pipe or device where the file should go, a file size limit, and another user through setpriv. `FullDisk` and `ReadOnlyFolder` take a different route. They first ask `MountNamespacesWork()`, a probe that mounts a 64k tmpfs and remounts it read-only, and skip if it fails. Then they hand a shell setup string to `RunInMountNamespace`, which wraps the tool in `unshare --mount --propagation private sh -c ...`. Because the folder state is only visible from inside that namespace, the script prints `@@LISTING@@` and `@@KEEP@@` markers after the tool's output, and `LinesAfter` parses them back out. So these two rows have their own checking path and return early instead of falling through to the shared checks.

That is a lot of machinery for two rows that likely skip on many machines, since they need the right to create a mount namespace. It also leans on shell quoting of `kOld` inside a `printf` string. Two of the conditions are already covered in spirit by rows that stay. The fixture's own comment says lowering the file size limit stands in for a disk that fills up, and `FileSizeLimit` exercises exactly the oversized still. A folder the tool may not write to is probably close to what `OtherUser` covers, though that row's setup still needs a look to confirm it. I could keep the rows and harden the probe, but the namespace route would still be a separate path that is hard to keep in step with the rest.

So I remove both enum values, their entries in the `faults` table, and the `case` that handles them. The comment above `SavePicture` now names only the size limit, because the 38,070-byte still no longer has to overflow a 32 KiB tmpfs. In the header and source of the shared fixture, `RunInMountNamespace`, `LinesAfter` and `MountNamespacesWork` go, along with the header's opening remark about a private mount namespace. `SetprivWorks` stays, with a comment that now covers only itself. I should grep for any other callers of the removed helpers before deleting them, and check whether `<sstream>` is still needed in the source file.

The wizard test `ProgressPagesShowTheDoubleArithmetic` has a related weakness. A zero-interval `QTimer` samples bar and label texts as the event queue drains. The expected list then hard-codes which rows are seen, down to percent quirks at frames 29, 57 and 58. That depends on when the drain happens, not only on the arithmetic. I keep the `BarChanges` comparison against `HundredStepChanges(100)` and the final page, frame text and percent checks. I drop `ProgressSample`, the sampler and the per-frame expectations.

After this, the write-fault suite should still assert the same things for each remaining row: exit 1, one line naming the file, no partial or temporary file, and the older file unchanged. The case names should stay stable for the rows that remain. The wizard test should pin the exact sequence of bar values and the final texts.